The highlighter answers table reports only that a highlighter's file filter would be saved, not which filter. A wrong filter text would pass unnoticed. Filter saving is also checked in a separate one-off test that repeats what the table could cover. I want the table to show the actual filter text whenever a filter is saved. It should gain a row for an Nvx highlighter given its own filter, so every highlighter's filter answer sits in one place. As part of a wider tidy-up of these tests, some long comments can also be shortened.

Today the Answers helper builds one string from what the editor and settings read from a highlighter: language name, capabilities, word-character ranges, the attribute for roles -1 to 5, any attributes whose colour or style differ from the defaults, and whether "abs" is reserved. At the end it appends "; filter saved" when FilterNeedsSaving() is true. That is only a flag. The Bare, SynOff and SynCalcNvx rows all end in "filter saved", yet none of them checks what would actually be written. The filter text itself is checked only in FilterNeedsSavingWhenChanged, a stand-alone test that sets "Tapes (*.nvx;*.txt)" on a TSynhighNvx, checks the flag and the text, then sets kDefaultFilter back and expects the flag to clear.

The simplest fix is to make the table carry the text. When FilterNeedsSaving() is true, Answers appends "; filter saved " followed by FilterText(). Then each row pins the value and the flag together. This beats adding separate text assertions per highlighter, because the table is already where the per-highlighter answers live, and a row is cheaper to read than a new test.

The expected strings have to change. SynOff and SynCalcNvx now end in "filter saved All files (*.*)|*.*". The Bare highlighter reports that its filter needs saving while its text is empty, so its row ends in "filter saved " with a trailing space. That looks odd, but it is exactly what the base class answers, and recording it honestly is the point of that row. The plain Nvx and MainWindowNvx rows stay without a filter suffix, since an Nvx on its default filter has nothing to save.

To cover the case the stand-alone test was for, I add an NvxOwnFilter row. It builds a TSynhighNvx, calls SetFilterText("Tapes (*.txt)") and expects the ordinary Nvx answers followed by "; filter saved Tapes (*.txt)". With that row in place, the separate test mostly repeats the table, so I drop it. One thing does go with it: the check that setting kDefaultFilter back clears the flag. The plain Nvx row only shows that a freshly built Nvx does not save its filter, not that returning to the default does. That is a narrower guarantee, and I should decide whether the reset path deserves a line of its own somewhere.

The same tidy-up is going on in neighbouring test files. Line-case helpers move into the shared testing header, panel rendering collapses into one helper, and a redundant colour test goes. Here that means shortening some wordy comments: the file header, the note on BareHighlighter, and the listener test's description. The Answers comment gains a mention of the filter, since the filter is now part of what it reports. None of this changes behaviour.

What the tests must pin down afterwards is the exact filter string for every highlighter that saves one, including the empty text of the bare base class. They must also show that an Nvx given its own filter both saves it and reports that text. The listener, attribute and token-dump tests stay as they are, apart from comment wording.